The engine interface gives no link between assembled bytes and the source text that produced them. After an assembly, a front end can learn only the start address and how many bytes were laid down. It cannot tell which line wrote a given byte, where the instruction on a given line sits, or where each label points. That blocks highlighting the current source line while stepping and jumping from a label to its address. The interface should expose this mapping and keep it honest: hand edits to memory, New, loading an image and failed assemblies must not leave stale answers.

Today `kovar_assemble` keeps the `AssembleResult` in `assembly_`. The exported accessors only report errors, the start address and a byte count summed over `regions`. Nothing the front end can call relates an address to a line, or a line to an address. The assembler probably already knows these spans and labels internally. The engine simply throws that knowledge away at the interface boundary. The need is a source map that lives beside the machine state and answers those questions cheaply.

I keep a `SourceMap` member in the engine. It is built from the assembly result when the assembly is ok, and it is empty otherwise. I could answer each query straight from `assembly_` on every call. But the map has to diverge from the assembly once the user pokes memory, so it needs state of its own. For callers reading from wasm memory, I also keep a flat `spanTable_` of int32 quadruples: address, size, line, kind. One pointer plus a count lets JavaScript read every span without a call per item. Labels carry a string, so they go through per-index accessors. Each name is handed out with `give`, as other text already is. An out-of-range index yields an empty name and zero. The table is rebuilt in one place, `setSourceMap`, so the map and its flat copy cannot drift apart.

Staleness is the main edge case. In the generic setter, a memory byte write already computes `changed` and sets `memoryTouched_`. I restructure that branch so that when the value really changed, it also calls `sourceMap_.DropBytes(index, 1)`. The header says the dropped items vanish from the lookups. A write of an identical value keeps the mapping, which seems right, because the byte still matches what the line laid down. I only touch the `KOVAR_MEMORY` byte path. Word registers and flags do not relate to source lines. `spanTable_` is not rebuilt on a drop. The header only promises the drop for the lookups below the span table, so the table stays as assembled. `kovar_new` and `kovar_load_image` reset the map to empty, because the machine they leave behind has nothing to do with the old source. A failed assembly also empties it, even when `apply` is zero. Otherwise a later successful run could be confused with a stale one.

The new functions change the interface, so `kovar_version` goes from 1 to 2. The header comment on the version function and the documentation of the new exports have to say what version 2 adds. That includes the kind numbering that matches `AsmSpan::kind`, and -1 from `kovar_asm_instruction_of_line` when the line holds no instruction. `LineAt` returning 0 for unmapped or dropped bytes is the other convention callers rely on. The front-end wrapper and any docs describing the interface probably need updating to match too.

Tests should cover several things. After assembling a program with instructions, a `.word a, b`, a `.space n` and labels, `kovar_asm_span_count` and the quadruples should hold the expected addresses, sizes, lines and kinds, with two items for the two words. Label names, addresses and lines should come back in source order. `kovar_asm_line_at` should return the `.space` line for a skipped byte and 0 outside any item. After `kovar_set` writes a different value into an instruction's byte, `line_at` for that byte, and `instruction_of_line` for that line, should stop answering (0 and -1). Writing the same value should leave both answers intact. New, a load and a failed assembly should all leave zero spans and zero labels.

The version function should report 2.